The sources and tests do not match the project's automatic formatter. Some include groups are out of alphabetical order, some lines run past the column limit, and some adjacent string literals or short statements are packed onto one line. Running the formatter today rewrites these files, which adds noise to real changes. The files should be left in the form the formatter produces, with no change in behaviour.

In this test file, the include of "model/fichiers.h" sits ahead of "lecture/transcription.h". The formatter sorts includes within a block, so it swaps them. Two statements are packed past the column limit, the Lire_texte_figure call that initialises premiere and the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the EXPECT_TRUE message joins "ignor\xE9" and "e" as adjacent literals on one line. The formatter wants each of them wrapped. The split literal is there because a hex escape such as \xE9 would also swallow a following "e". So when I reflow it I must keep the two pieces as separate literals on separate lines and not merge them.

I am reformatting by hand to what the formatter emits, not inventing my own layout, so that a later formatter run leaves the file untouched. The same pass probably touches other files too: sorted includes, re-wrapped literal lists, indented access specifiers, and one-line Nature_de specialisations split across lines. All of these are purely textual. The tests themselves, including the comparison with the .crb references and the check that each reference compiles, behave exactly as before. The check that matters is that the formatter reports no differences and that the suite still builds and passes.